Function names in the skin-building code break the project's own naming rule. The free helpers that paint controls yellow on black and create labels, images and controls are written in lower camel case, while the public free function that calls them, and the other free functions it calls, start with a capital. Test and benchmark helpers have the same problem, and one static member of the main window is capitalised unlike its other members. Make the names consistent: free functions capitalised, members in Qt-style lower camel case. Behaviour must not change.

Right now this file has four helpers in its anonymous namespace: paintYellowOnBlack, makeLabel, makeImage and makeControl. BuildControls calls makeControl once per spec while it walks the layout in reverse. makeControl switches on the control kind and calls the other three. The file's other free functions, BuildControls and SetTextColour, start with a capital, and so do AvailableDriveRoots and NativeFolderPath in the window code. The four helpers are the odd ones out. Nothing is broken. The mix just makes it harder to tell at a glance whether a name is a free function or a method on a Qt object.

The rule I'm applying is that free functions use PascalCase and member functions use lower camel case, the same as Qt's setPalette, setStretch and setText. I could go the other way and lower-case BuildControls and the rest. That would touch public names used across the project, and it would still leave the free-function style mixed. Renaming the outliers is the smaller and more accurate fix. So the four helpers become PaintYellowOnBlack, MakeLabel, MakeImage and MakeControl.

The same rule cuts the other way for frmMain. Its static member DefaultStartContext is a member function, so it becomes defaultStartContext. That rename has more reach than the anonymous-namespace ones. The constructor's default argument in the header names it, and the test helper OpenMainWindow calls frmMain::DefaultStartContext directly. Both need updating, plus anything else in the project that calls it, which I'll search for before building. In the benchmark file, the free helpers movePointer and deliverMoves become MovePointer and DeliverMoves. In the skin test, skinned, holdersOf, pictureStates and setAll become Skinned, HoldersOf, PictureStates and SetAll.

For the helpers in this file, the risk is small. They have internal linkage, so no other translation unit can call them. Every call site is here: the six PaintYellowOnBlack calls inside MakeControl, the MakeImage and MakeLabel calls in its switch, and the single MakeControl call in BuildControls's loop. One missed call site would fail to compile rather than change behaviour. The bodies stay as they are: the same palette roles set to black, the same choice between ValueLabel and SkinLabel, and the same setStretch rule for Image. I need to be careful to rename only identifiers and not touch the switch or the loop order, because the reverse walk over the layout matters for stacking.

No new test is needed, because no behaviour changes. The existing skin tests already pin down what matters. After start, every skinned button shows its holder's normal picture, and the upper and lower backgrounds share one pixmap. Pointer moves set pictures by the rules. If those still pass with the renamed helpers, and the benchmarks still build and run against defaultStartContext, the rename is done. A clean build of the whole project is the real check here, since the compiler catches every stale name.